The entry list does not follow the journal while it is open. When another program on the same journal adds an entry, the open list only catches up once it is read again, and re-reading it blindly would throw away a number the director is in the middle of typing. The list should show the other program's entry once the director leaves the cell, without losing or writing what is typed. Also wanted: importing a registration site's per-event export shows the class each event is read as and refuses events of no class until one is chosen. After a correction, the next flight scored should become the chosen row.

Right now the tests build an entry list from a reader, the contest journal and a parent, and nothing else. That leaves the window no way to hear that the journal changed under it. The flight side already has a notion of changes coming from another program. I want the entry list to take a ContestChanges as well, so the test can build one on the journal path and call tell with ContestChange::AnotherProgram, the way the rest of the program would. Every place that constructs the window has to pass it, so both existing entry list tests change along with the new one.

The hard part is the cell being edited. If the list rebuilt its rows the moment a change arrived, the line edit for the number would be destroyed and "77" lost. I considered re-reading at once and restoring the editor's text afterwards, but that means finding the same row again after the sort and putting the editor back. It is fragile and could still lose focus. Holding the read until the edit ends is simpler and easier to trust. The test pins this down. It opens an editor on Hal Ivers' number, types 77, and adds Ann Cho through a separate journal. After one processEvents, since the read after a change is queued, the focus must still be that editor and it must still hold 77. Then Escape ends the edit without writing. The list, leaving out the last blank row that adds a name, must settle on "Ann Cho 5, Hal Ivers 12". The window must also still be visible, because Escape inside a cell must not close the window.

The flight test grows too. One flight has already been chosen and corrected. When the next one is scored, the current row should move to it, row 0, with total 287.0, so Alt+R corrects the flight just scored. The opposite case matters as well. A row the official picks by hand must survive a reload when nothing new came in, or the selection would keep jumping away from them.

For the registration import, a per-event export lists one row per pilot per event. The preview needs an EventClasses table showing each event, its row count and a combobox for the class it is read as. "Profile Navy Carrier", "Navy Carrier Class I" and "Navy Carrier Class II" map on their own. "Open Carrier" shows "(choose a class)". Its two rows are reported as one problem starting "lines 5 and 6: 2 rows name “Open Carrier”". Import stays disabled until the director picks a class. After Profile is picked, a ClassChanges list should read "Lee Ward: Class II added" and "Ann Cho: Profile added". The same text should reach the status line after importing, and the table should hold six rows.

In the read-only journal test, I would rather reach the standings table and state line by their object names, standingsTable and standingsState, as the rest of this file does with namedControl. That way the test does not lean on the window's accessors, which may not stay. Whether anything else still calls table() or stateLine() needs a look.

Finally, the file needs QLineEdit included directly, since the new test casts the focus widget to one. I will keep the new test's journal in a QTemporaryDir like the others.